Several control types (slider, LED, text, numeric, enum, fader) each assemble their own device requests and repeat their own "both names set and logged in" check. The copies have drifted: argument orders differ, and some skip the readiness check. Requests should be built and gated in one place on the control base, from the control's current binding. There should also be a test showing that a control renamed or retyped at runtime receives records only under the binding it holds when each record arrives.

Today TarnSlider has a private send() and TarnTextSV a protected one; each fills a DataFromDevice from poName(), svName() and, in the slider's case, a value type, then calls sendRequest on the adaptor. The two take their arguments in different orders. TarnLED, Fader and TarnNumericalSV build the request inline. TarnLED, TarnSlider and TarnEnumSV each repeat the same guard: both names non-empty, an adaptor present and ready. Every change to how a request is formed has to be made in all of these places. A slider's set carries its value type while a text control's does not, so a mistake in one copy is easy to miss.

I will give TarnControl one protected, const send(command, value, valueType), with value and valueType defaulting to empty, and a canRequest() for the ready-and-bound check. Putting value before valueType matches the common case, where only the command or a value is given. Each subclass keeps its own command choice and throttling. TarnSlider now sends sub and unsub with an empty value and "%" as the type, and its set calls swap to value-then-type. Fader and TarnNumericalSV keep their early return when there is no adaptor instance, because m_expected should not move when nothing can be sent. send() itself also returns quietly without a link. The subclass headers lose their send declarations.

Because requests now read m_poName and m_svName at send time, I want a test over the real link that pins routing after renames. After svName changes to Attack, a Threshold record must not reach the control but an Attack one must. Once the value type is "%", a plain Attack record must be ignored and Attack\% accepted. After a round trip through another poName and back to Gate/Threshold with no type, a Threshold record is accepted again. The handled values should come out exactly as 1ms, 30%, -4dB. The spy on dataAvailable confirms that every record sent actually arrived.